When the SDL dialog is closed from outside while its export runs, the export does not stop. This happens when another program destroys one of its windows, or when its display goes away or stops answering. The export should stop as Cancel would stop it, writing no output, so the run does not carry on after the dialog is gone.

Today HostAbortProc counts polls and honours the test's abortAfterPolls limit. Otherwise it only reports InterruptRequested(), that is, a signal asking the run to stop. The export asks this between its steps. Nothing tells it that the dialog's window was destroyed by another program, or that its X display vanished. The dialog side learns of this in its own event handling, but the export keeps going. The dialog side is getting a flag for this case, exposed through SdlDialogClosedFromOutside(). Because the export polls from its own loop, the flag is an atomic.

The simplest fix that keeps the stop behaving the same is to treat that flag exactly like an interrupt in the abort proc. I would not add a separate exit path. Cancel already ends the export through abort, so the same cleanup and the same "not written" result follow. The test should confirm that each outside close ends the run within the load-scaled time as Cancel would: exit 1, or 143 for the stop. It should also check that the output is left untouched and that no Xlib text appears.